Sending the conversion window to the tray can leave the user with no window and no icon. The window is hidden as long as the desktop reports a notification area, even when the icon itself fails to go in. The window should be hidden only once its icon is actually showing; otherwise it should just be minimised. The tray's behaviour also needs to be testable without a real desktop: whether an area exists, whether it takes the icon, and which menu commands reach the program. Menu ids other than restore and stop-and-exit should be ignored.

Today CSystemTray owns a wxTaskBarIcon directly. It builds the icon lazily in Create, and its static IsAvailable asks wxTaskBarIcon::IsAvailable. The icon's menu handler forwards every menu id straight to the onCommand callback, through a reference to the tray's std::function. In the view, HideToTray checks only the static IsAvailable. It then hides the view and the top window, and only afterwards loads the icon and calls m_tray.Create, ignoring the result. If the area exists but refuses the icon, Create returns false and sets m_hidden, but by then the window is already gone and nothing can bring it back.

The fix in the view is simple. Load the icon first, call m_tray.Create, and minimise the frame instead when it returns false. Create already returns false both when there is no area and when adding fails, so one check covers both. The harder part is proving it. The existing test has to branch on whatever the machine's desktop offers, and it cannot make an available area refuse an icon.

So I want whatever shows the icon to sit behind a small interface, ITrayIconHost, with IsAvailable, SetIcon(icon, tip) and RemoveIcon. The desktop version wraps the existing CTrayIcon and still creates it lazily on the first SetIcon. Its RemoveIcon returns true when no icon was ever made. Passing a host into the CSystemTray constructor would be the obvious route. But the view holds m_tray as a member and constructs it itself, so a test could not reach it without changing the view's construction. Making CSystemTray's methods virtual runs into the same problem. Instead I'll add a static HostFactory, installed with SetHostFactory, which returns the previous factory so tests can restore it. Each tray consults the factory in its constructor and falls back to the desktop host when there is no factory or it returns null. The factory receives the tray, so a test can keep a pointer to the view's tray and drive it.

Because a host now always exists, the null checks on m_icon in SetTooltipText and RemoveIcon go away, and m_hidden alone decides whether there is anything to update or remove. IsAvailable has to become a const member function, because it depends on the tray's host. That breaks the existing test's call to CSystemTray::IsAvailable(), which will go through the tray instead. The forward declarations of wxTaskBarIcon in the header give way to the interface. The header and the wx include for the taskbar icon stay confined to this file.

Menu commands will go through a new OnMenuCommand on the tray rather than straight to the callback. It forwards only kRestoreCommand and kStopAndExitCommand, returning the command carried out or 0, the same shape as OnDoubleClick. CTrayIcon then needs only the tray, not a reference into its std::function.

The tests should pin down several things. With a fake host that accepts the icon, Create succeeds, the tray is not hidden, and a new tooltip reaches the host. Stop-and-exit arrives at the callback, an unknown id such as 12345 returns 0 and is not forwarded, and RemoveIcon clears what the host shows. With a host that is available but refuses the icon, Create fails and the tray stays hidden. At the view level, there are three cases: no area, an area that refuses, and one that accepts. SendToTray should hide the frame only in the last. There, a double click on the tray should bring the frame back, and the test should check the icon ends up hidden again.